The wave-group byte offset of a key is only written out as a literal inside the key parameter table. The MIDI message builder and the key decoder find it by indexing that table with a row number. So the layout of a key's wave fields depends on where the Wave row sits in the UI table, and moving rows could silently break wave messages. The offsets should be defined on their own, so table order cannot affect them.

Right now KeyTable spells out the Switch offset as 0x00 and the Wave offset as 0x02 inline. Elsewhere, KeyWaveMessage and WaveOfKey read KeyTable[WaveRow].Offset to learn where the wave group byte lives. That ties a hardware fact, the byte layout of a key block, to the order of display rows. If someone reorders the table or WaveRow drifts, the data-set address and the decoded group both shift without any compile error. The header already names offsets as constants, such as WaveGroupTypeOffset at 0x01 and probably WaveNumberHighOffset/WaveNumberLowOffset. The clean fix is to add SwitchOffset and WaveGroupOffset next to them and have the table use these names too, so both sides share one definition.

I could instead add a static_assert that KeyTable[WaveRow].Offset equals 2. That still leaves the consumers going through the table, so I prefer the named constants. KeyWaveMessage should address KeyAddress(note, WaveGroupOffset), and WaveOfKey should read key[WaveGroupOffset]. I should look for any other uses of KeyTable[WaveRow].Offset or KeyTable[0].Offset and switch them over, and check whether WaveRow is still needed. A test should pin down that KeyWaveMessage for a note targets offset 0x02 and that WaveOfKey round-trips group and wave number.